The page layout accessory has five header and footer print switches: the master switch plus file name, title, date and time, and page number. Turning one of them off should survive saving and reopening. The file should carry each switch under the name the document format uses for it, and a reopened document should show exactly that switch off and the others on. Saving the reopened document again should keep it off. Without this, a user's print choices can quietly revert or affect the wrong switch, and files are not interchangeable with other readers of the format.

The accessory controller exposes a getter and setter for each switch, such as printHeaderFooter and setPrintHeaderFooterFileName. Setting one is meant to land in the document's printSettings as the string "false" under the file's key. saveToURL then writes those settings into the archive, and restoreDocumentInfo feeds them back into the controller after initWithContentsOfURL. There are several hand-written mappings: controller to printSettings, printSettings to archive, and archive back to controller. I expect the weak point is a key that differs between writing and reading. It could also be a value that is restored into the controller but not back into printSettings, which would make the next save drop it. Which of these applies here still needs a look in the document code.

Whatever the mapping needs, the lasting value is a test that pins all five switches, so I'll make it table-driven. Each row holds the file key plus member pointers to the getter and setter, and every switch goes through identical checks. Each switch is saved to its own file named after its key, so one case cannot leak into the next. Five near-copy tests would drift apart, and a single test with all switches off could not catch a key shared by two switches.

For each row, the test first checks that printSettings holds "false" under the key. It then checks the raw saved file through QNDataSource's objectValueForKey. That confirms the on-disk name, not just a round trip that could hide a consistent but wrong key. Next it reopens the file and checks that this switch reads false and every other switch reads true. This catches crosstalk between keys, and it also shows that switches absent from the file default to on.

The reopen check runs twice. Between the two passes the reopened document is saved in place with SaveOperation::Save. The second pass would fail if restoring updated only the controller and left printSettings stale. SCOPED_TRACE on the key and a streamed key and pass number on each expectation will say exactly which switch failed, and when.